Saving a subtitle set through "Save as" runs several prompts in a row: file name, target, and the frame rate for a MicroDVD file. A cancel at any of these steps should be logged exactly once and leave everything unchanged. The long save routine should become easier to follow.

Today `save` does everything inline. It works out the filter from the set's own format and builds the proposed name from `completeBaseName`. It then asks for the file, opens the target, and for MicroDVD asks for the rate. Each step has its own cancel handling, so keeping "save cancelled" logged once is fragile. I'm pulling the prompting into a private `askSaveTarget` that returns a `SaveTarget` holding the name, a `std::unique_ptr<SafeWriter>` and the rate. An empty writer means cancelled or not writable, and `save` only writes when the writer is set. A forward declaration of `SafeWriter` is enough in the header. The proposed-name logic moves to a shared `ownName` helper, which falls back to "subtitles" for a set without a file.

Edge cases follow from how the steps chain. An empty name skips `openTarget` and logs the cancel. A rate of 0 from `askFrameRate` logs the cancel and drops the writer, so nothing is written. A target that fails to open is not logged as a cancel here; `openTarget` probably reports it itself, which I still need to check. Tests should cover a cancel at each step, including the rate prompt, and confirm one log line and an untouched set each time.